When a replay is refused because the game ended before the file did, the message says the file has "more" and, if only reads are left, gives "line 0". It should say what the file still has and name the real line, so the user can find the unused entry.

Right now `end_replay` asks `next_mark()` for the next mark and builds the line number from it. That function returns nullptr when only reads follow, so when reads are left over, from a pending `same` count or a plain read entry, the message ends with "(line 0)". The `|| next` half of the check probably adds nothing, since a pending mark already means the player is not `at_end()`. So I test only `!at_end()`. `JournalPlayer` already has `what_is_next()`, which describes the next entry with its line. I make it public, document it, and use it in the message instead of working it out again here. It has no case for a pending `same` count, though, so I give it one that reports the remaining reads and `same_line_`. This covers reads that `next_mark` cannot report.

A test should put reads before the end line, once as "same 2" and once as a repeated read line. It should check exit code 3, the phrase "where the file has ", and the real line number of the inserted entry.